When a split or a join picks names for the files it writes, a symbolic link sitting at one of those names is not counted as taken. This holds for a link back to the input side and for a dangling link. The tool should treat any entry at a name, links included, as occupied. It should move on to the next free name and leave both the input side and the links unchanged, so no run can write through a link or fail on one.

Today FreeNamingSet, FreeTrackPath and FreeJoinedPath decide whether a candidate name is free with LFileExists. That probably follows links, so a link to nothing reads as absent, while a link to the side reads as a file. The check does not treat "a link is here" as its own case, and the later commit never replaces an existing entry. The result is that a dangling link can be chosen as a free name and then fail to commit. A link that resolves leaves the outcome depending on its target rather than on the name itself. FreeKeptPath already does the right thing: an lstat, taking the name as free only when it fails with ENOENT. Any other error also counts as taken, which is the cautious reading.

I'll lift that check into one helper, NameTaken, and use it in all four places so they agree. Adding another existence probe that follows links would reproduce the same gap. The test should pin down several things. With links at side_SPLIT_01 (to the side) and side_SPLIT_02 (to nothing), the whole naming set moves to "side (01)", not just the blocked track. The side's bytes stay the same. A join into a folder holding a dangling side_side_JOINED.wav lands at "side_side_JOINED (01).wav", and the side is again untouched.